When a station file is given to the simulated station, it is read with no size limit. A device such as /dev/zero, or a huge file, is read until memory runs out. It should be refused within a bound, the same way the tool's own --station-file is.

SimulatedStation opens any path other than "builtin" with an ifstream and pours the whole rdbuf into an ostringstream. Nothing stops it reading forever from a character device, and nothing caps its size. The config loader and the secret-file readers are moving to ReadBoundedFile for this reason. That helper probably refuses anything that is not a regular file, and anything over the limit, by throwing. The simulated station should use the same helper rather than a hand-rolled size check. A check done after reading the stream would not help, because /dev/zero never reaches the end.

I add a kStationFileMax of 4 MB next to the function and pass "station file" as the description. That description probably ends up in the error message. The old code threw UsageError when the file could not be opened. Now the helper's own exception type and message carry the failure. I still need to confirm that callers catching UsageError also catch whatever ReadBoundedFile throws. A test should give /dev/zero as the station file and check that it is refused promptly, and that the builtin station still parses.